The message-box code keeps its own copy of Windows' box style values and answer identifiers, and names the `Reponse` values after the raw `IDOK`/`IDCANCEL` macros. This duplicates the platform constants, and it clashes with them wherever the project's shared Win32 constants are also visible. The box code should use that shared source. Answers should carry readable French names (Ok, Annuler, Oui, Non…) that match `CodeReponse`, with the same numeric values as before.

Right now the `style` namespace restates the MB_* values the box code uses, including buttons, icons, default button and modality flags. `Reponse` spells its members IDOK, IDCANCEL and so on with hand-written numbers. `BoutonsDeLaBoite` maps the button bits of a style word to the list of answers the box offers. `ReponseEchap` picks Escape's answer from that list: the cancel answer if the list has one, else OK when there is a single button, else no answer. Once the shared constants header is included, the enum members and `style::` constants would share the names of the macros and be duplicated. So I keep only the two masks in `style`. The cases switch on the unqualified MB_* constants, and each `Reponse` member is defined from its ID* counterpart under a French name. Defining members from the platform values keeps them in step with Windows rather than copying numbers. It also keeps `Reponse` a scoped enum, so it cannot mix with plain ints.

The logic stays the same: the masking with `MASQUE_BOUTONS`, the default single-OK case, and Escape's fallback to an empty `Reponse`. Every caller has to move over. That includes the style and icon helpers in the display code, `kStyleCommun`, the `kCorrespondances` table, the header comment about refused questions, and the tests' `retours` and `styles` tables. Tests should confirm that each answer still converts to the same `CodeReponse`, and that the expected style words, including the common flags, come out unchanged.